Serialising writers on a connection currently relies on a timed mutex. Thread checkers track timed-mutex waits poorly, which makes sanitizer runs noisy or unreliable. Writers should still go one at a time and should give up waiting for their turn once their send deadline passes.

Right now the connection holds a std::timed_mutex writeMutex_, and senders presumably use a timed lock so a writer waits no longer than its deadline, probably derived from sendTimeout_. The ordering is correct. The trouble is that thread checkers model try_lock_for/try_lock_until badly, so race reports around writes are hard to trust. I'm keeping the same semantics but building them from primitives the checkers follow well. A plain std::mutex guards a writing_ flag, and a std::condition_variable writeFree_ wakes waiters. A writer takes the mutex and uses wait_until with its deadline on !writing_. If the wait times out it fails the send the same way a timed lock failure does now. Otherwise it sets writing_, releases the mutex for the actual I/O, then clears writing_ and notifies on the way out.

I need the header for condition_variable. Every place that locked writeMutex_ as a timed mutex has to move to this pattern, which means the send path and probably close/shutdown. Those still need a look. Clearing the flag must happen on every exit path, including errors and exceptions, or later writers hang until their deadline. A zero sendTimeout_ probably means waiting without a deadline, so that case should keep its current behaviour. Tests should check three things. Concurrent writers never interleave. A writer blocked behind a slow one gives up at its deadline. A finished writer wakes the next one promptly.